In a narrow window, the profile (纵断面图) and model check (模型校核) buttons at the end of the settings row fall beyond its edge, so they cannot be reached. Users still need a way to open both features whatever the window width.

Today buildMenu fills PopupMenu_StringGrid with the segment commands: add, modify, insert, delete, move up and down, clear, and maximize on F11. The profile and the SWMM check are reachable only through their buttons at the end of the settings row. When the window is narrow, that row is cut off and the two buttons lie outside it. Making the row wrap or scroll would touch the layout. Adding the two entries to the grid's existing popup menu is smaller and always reachable. So after a separator I add two actions that call the existing ShowProfile and ShowSwmmCheck. Their labels match the buttons, and they carry no shortcut.

Each action gets an object name, mnu_Profile and mnu_SwmmCheck, so tests can find it. The menu-layout test's expected item list grows by a separator and the two entries. The SWMM test should open the check a second time through mnu_SwmmCheck. Because the form is modal, I trigger the action through a queued invoke and use QTRY_VERIFY. The test checks that the saved engine is offered again.